Billboards with soft, clear-bordered pictures (smoke, dust, blobs) cost far more than they should in the software renderer. It shades every pixel of every quad, including the large fully transparent border that adds nothing under blending. We want the billboard drawing to skip those clear regions while producing exactly the same image. It should also stay correct for textures whose content isn't known up front, such as animations. The texture facts recorded at upload should carry what is needed to make that cut safely.

Today `facts_of` records whether a texture is uniform and its mean value, and `texture_facts` hands that back for uploaded pictures and the built-in white and flat normal textures. Nothing says where a picture's texels are actually non-clear, per mip level. A billboard quad therefore cannot be trimmed without risking a visible loss. That risk is real: a coarser mip smears a small opaque spot wider, and bilinear filtering reaches half a texel past a texel's edge.

So I will record, per level, the texture-coordinate rectangle that bilinear samples can reach from non-clear texels. That is half a texel before the first non-clear texel, one and a half after the last, plus a small slack. The rectangle is clamped to 0..1, and a repeating axis covers everything. Each level's rectangle is also unioned with the finer levels before it, so the drawing only needs to bound the coarsest level the sampler may pick. Textures without four channels, and fully clear levels, need care. I also store the width and height, fill in the defaults for the white and flat textures, and pass the upload flags through to `facts_of`.

In the facts test I extend the png helper so it can write a single opaque texel at (1,1) of a 4×4 image on a clear background. Then I pin down the expected bounds. Level 0 starts near 0.5/4 and ends near 2.5/4. Level 1 starts at 0 and ends near 1.5/2. Level 2 covers up to 1. I also check that the recorded width is 4. A separate GL test compares cut and uncut billboard drawing pixel for pixel.